The page control can only append pages at the end. A record window needs its own pages, such as "Observações", placed before the shared "&Procurar" page. Without that, the tab order comes out wrong. It should be possible to put a new page at a given position. The pages after it should shift along, and the page currently shown should not change.

Today PageControl offers only AddPage, which builds a TabSheet with the object name and caption and appends it. It also records the page as m_shown when nothing is shown yet. A derived record window, such as the new salesperson window, gets its base pages from the master form, and its own tabs then land after "&Procurar". I want an insert that mirrors AddPage but calls insertTab at the given index. It should keep the same m_shown rule, so that an empty control still gets a shown page, while a control that already has one keeps it. I am not reordering pages after the fact, because that would scatter the tab fix-up across each window.

The test extends the run-time page test. It inserts TabSheet4 "Observações" at index 1 and checks that its PageIndex is 1. It checks that TabSheet2 moves to index 2, and that ActivePage stays TabSheet1. The header needs a comment saying the new page goes before the page at that index.